The "instruction after the root" row in the data for quotesInsideMarkupAreNotATag uses a bare quote in the processing instruction. The other instruction rows put the quote after a pseudo-attribute name and equals sign. This row should have that same shape, so it checks that an unclosed attribute-style quote after the root element still yields "s{a[v=1]}".

The quotesInsideMarkupAreNotATag_data rows check that quotes, '<' and '>' inside comments, CDATA, doctype and processing instructions do not confuse tag scanning. The "quote in an instruction" row uses x="1 and the "gt and lt in an instruction" row uses d='. The "instruction after the root" row instead has a loose "hi after the word say, with no name or equals sign. So it probably does not hit the same scanning as the attribute-like quotes the other rows check. That matters most here, because the instruction comes after the closing root tag and its quote is never closed before "?>". If the reader does treat an attribute value as open, it could run to the end of the input.

I will change the instruction body to say x="hi, so the unclosed quote follows a pseudo-attribute name like in the neighbouring rows. I keep the CRLF line endings around it and the expected "s{a[v=1]}". The row should still pin down that the document ends cleanly after the root: the reader finishes at the "?>" despite the open quote, and the instruction is not reported as a tag or attribute. I still need to check whether the reader's instruction handling needs any change for the new row to pass.